If a user starts a download while one is already running, or asks for the link to be resolved again mid-transfer, nothing clearly protects the transfer in progress. The wanted behaviour is that a second start is refused with the message box "正在下载中……", and that a resolve request during a download also leaves it alone. In both cases the running download must keep going and still be stoppable and resumable as before. The live-transfer test should pin this down so the running transfer cannot be disturbed by accident.

The live transfer test runs in a fixed order. It waits for the clock label to be written and for the target file to pass a byte threshold. It then clicks the download button to stop and expects exactly one message box, "用户中止了下载". Finally it clicks again to resume and expects a second box, "下载完毕", an md5 match, and a ranged request starting at the kept size. Nothing in that sequence checks what happens if a start or a resolve arrives while the transfer is live. That case matters because either could reset or corrupt the partly written file.

I want to check the guard in the middle of a real transfer. Calling app_state().downloader->start() directly should return 0 and pop exactly one box with "正在下载中……". Clicking Control::按钮1, which from the comment is probably the resolve action (the name itself is unclear), should leave downloader->running() true. A running flag alone is not convincing, so I also record file_bytes() and wait for it to grow. That proves the transfer is still moving rather than merely marked as running. Because these steps add time before the stop click, I lower the initial wait from 40960 to 20480 bytes. That probably leaves enough of the payload unsent for the download to still be in flight when the stop arrives.

The new box shifts every later expectation by one. The stop message becomes boxes[1] after waiting for a count of 2, and the completion message becomes boxes[2] after waiting for 3. The resume checks on the md5 and the access log stay the same. On the product side, the start path needs a running check that shows the message and returns 0. The resolve handler also needs a look so it bails out while a download runs.